When a self-test check fails, the failure text names the file and line the way the tests have always written them. Those are hand-typed names and numbers passed to the check, such as "TestDataAdder, Line 487". They often no longer match where the check really sits in this source tree, so a reported failure does not lead to the code. The report should also give the real folder, file and line of the failing check. The existing text must stay readable as it is today.

Today UnitTestCheck takes a condition string, a sourceFile string and a line number from the caller and throws UnitTestException with MakeFailureText's result as the only message. That message is what the host sees. The file and line are whatever the test author typed, so nothing ties them to the actual location. I could rewrite every call site to pass __FILE__ and __LINE__. That would change the text the tests have always produced, though, and it would touch every check. Instead I'll add a defaulted std::source_location parameter at the end of UnitTestCheck. Existing calls stay unchanged and pick up the real place for free.

The exception keeps the text and the place apart, with accessors for both. Message becomes the text followed by " (place)", but only when the place is not empty. A failure built without a place therefore reads exactly as before. The place is the folder and file name plus ":line", taken from the compiler's path, which may use either slash and may have no folder at all. Helpers that wrap UnitTestCheck, like EventEnum, need their own defaulted source_location to forward. Otherwise the place would point at the helper instead of its caller. The tests should pin down Text, Place and the combined Message separately. They should also check that the place in the harness output matches the marked line of the test file, found by reading the file, and that a placeless exception's Message equals its text.